The Windows interop tests under Wine only check one short exchange between the real DLL and a Linux peer. Nothing exercises the test host the way the simulator actually behaves. That means pages opened and closed on several displays in either order, a scenario vessel deleted at the end of a frame, pause and resume, several sessions in one process, and the module unloaded and reloaded between sessions. The two hosts (the Wine one and the Linux flotilla-host) also implement their scene rules separately and could drift apart. We want end-to-end coverage of these life-cycle paths. We also want proof that both hosts see the same scene under one script, and that the DLL exchanges state with a peer correctly in every new session.

Today the WineInterop suite starts wendy under the Windows test host and checks that each side holds the other's copy. The last existing test reads done.err for "host: unregistered mode 'FlotillaMFD'" and makes sure no newer-page-class or extended-opening-message complaint appears. Other parts of the project are growing the host's life cycle: sessions that open a viewport with the clock at 0, deletion deferred to the end of the next frame, and a session end that destroys pages before module shutdown. So the Wine end needs tests that drive those paths with the real DLL, in both x86 and x64 through the existing INSTANTIATE.

The first test I add is a soak of the life cycle. I append a "Spare" DeltaGlider to wendy's scene.txt before Start, so there is something to delete. Then I script opens and closes across displays 0, 1 and 2 in mixed order, a "delete spare" in lower case, pauses and advances, an end-session, a reload, and two start-sessions. Counting substrings in stderr is the most robust check:
- three "session started" and three "session ended", because the last session is closed by Quit;
- two registrations and two unregistrations, one each per module load;
- opened pages equal to closed pages;
- exactly one 256x256 page on display 2;
- exactly one "deleted Spare" and one "paused";
- at most one "Obsolete API function used", so a single notice of the old registration is tolerated;
- no "crashed".

Between the two script chunks I query State() to confirm GL-W remains and Spare is gone. I check that Page() is non-empty so the third session really draws.

The second test addresses drift between the hosts. Each host applies its rules in its own code, so a shared table is better than trusting either one. I feed the same scene of A, B and C and one script to the Wine host and to flotilla-host --headless --virtual. I parse the lines that begin with {"name":" from stdout and compare them with one expected sequence. The table pins the rules down. A delete lands at the end of the next running frame, so "delete b" followed straight by "state" still shows B. A delete issued while paused waits for resume. Names match whatever their case ("b" against "B"). end-session empties the world, and start-session rebuilds A, B and C. For penny I write netMFD.ini as a CLIENT pointing to FreeLoopbackPort, so she has a valid config but nothing to connect to. I run her in a TempDir.

The third test runs three sessions against a live Linux penny. After the first exchange, each loop advances 11 seconds. That is longer than the 10 s within which penny honours one poll of wendy's, so a fresh poll is not throttled. Then I mark the log sizes and call end-session and start-session. Within that session I expect penny to parse wendy's state, wendy to log REQUESTING GLOBAL UPDATE, and wendy to parse penny again. CountNamed(scene, "penny") must be exactly 1, which shows the previous session's copy is gone rather than duplicated. Here the Obsolete API message must not appear at all, because this test never reloads the module. The mode is registered with the current record every time.

Edge cases I watch for: the WaitLog offsets must start after the mark, or an earlier session's lines would satisfy the check. The substring counter must advance by at + 1 so overlapping finds are not missed. The Spare vessel must sit far enough from GL-W not to interfere. The file needs new includes for fstream, sstream and the support process, server_process and temp_dir headers. FLOTILLA_BINARY_DIR must be defined for this target, which still needs a look in the build file.